Dialog templates cannot contain a COMBOBOX yet, so a dialog that needs the user to pick one value from a fixed list (for example, which parameter a study varies) has no way to offer it. Support drop-down-list combo boxes in templates and show them as working, labelled, keyboard-reachable lists that report when the user picks an entry.

Right now DialogWindow::BuildControls turns each template control into a widget by switching on ControlKind. It sets the accessible name of a static-like control from its own text, and gives every control except an icon the full template rectangle. A drop-down list needs its own case. I'll build a non-editable QComboBox and forward QComboBox::activated, not currentIndexChanged, to m_dialog.RouteSelectionChanged with the control id. That way only user picks are reported, not the setup code filling the list or choosing an entry. The combo box has no text of its own, so if a label came just before it, I take the label's text as its accessible name and make the label its buddy. The label's mnemonic then moves focus to the list. I also need the QComboBox include.

Geometry is the trap. In resource templates the COMBOBOX height covers the opened list, so using the area as it stands would draw a tall closed box. I keep the area's origin and width and take the height from sizeHint. On the parser side, the COMBOBOX statement and the CBS_DROPDOWNLIST and WS_VSCROLL names are being added, and any other combo style is rejected. A test should check that a template COMBOBOX parses, that one without CBS_DROPDOWNLIST fails with that error message, and probably that picking an entry routes the selection with the right id.